The orders sheet summary chart drops a side to nothing whenever that side has no orders between two refreshes. The same goes for its real-order line when only the real orders are gone. So bars and lines flicker to zero and back as the book briefly empties, which is distracting and hard to read. A series whose figures are all zero should keep the points it last drew, while the other side is redrawn as usual. A chart that has drawn nothing before should still show zeros for an empty side.

Today OSSummaryChartData::Compute takes only the supply and demand summaries. The header comment says outright that a side without any orders draws nothing rather than its last figures. The chart control's Update replaces m_data with a fresh result every time. So a refresh where supply has zero orders yields all-zero shares for both supply series, and the existing test ASideThatLostItsOrdersShowsNothing pins that down for SupplyBars. The cause is simply that the computation has no memory.

I'll add an overload of Compute that takes the previously drawn OSSummaryChartData. Any series whose raw figures are all zero copies both its shares and its raw values from the previous data. The two-argument form stays and acts as if nothing was drawn before. Then OrdersSheetSummaryChartCtrl::Update passes m_data back in. I'm choosing per-series rather than per-side keeping, because a side can lose only its real orders. In that case the line (real orders) must hold while the bars (all orders) follow the new figures. The header comment needs rewording to match.

The test should compute a "before" state and then an "after" state where supply is empty. Both SupplyBars and SupplyLine should equal before's shares and raw exactly. Demand should still be recomputed, with a CountPoint share of -0.9 and a raw count of 2. A second case with real supply orders gone should keep SupplyLine while SupplyBars raw count becomes 5. A last case should check that Compute with an empty summary and no previous data gives all-zero supply shares.